The program-level GUI tests that end a session during a popup menu or during a rip do not wait properly for the disc to be shown. They start once the log says the track list is being refreshed. Then they repeat a click or Ctrl+F3 until something happens, because the start-up refresh ignores commands while it runs. The timing guesswork makes the tests flaky and hard to read. They should instead wait until the main window visibly shows the disc, and then act once. The file also has some duplicated helpers that should be tidied up.

Today the popup-menu test waits for both "Initialization finished." and "Refreshing track list view..." in the log. It then clicks at the row's position and, for up to ten tries, watches about a second for a window named "quarno-cd-ripper" to appear just below the click. The rip test waits for the refresh line and then types ctrl+F3 up to twenty times, each followed by a wait for "Rip track(s) to" in the log. Both loops exist only because the refresh at start-up is still running when the log says it began. During that time a click finds no row and every command does nothing. The log line marks the start of the refresh, not its end, so the tests guess and retry.

I want a condition that means "the refresh is over as the user sees it". I'll take it from the screen, which is what a user would go by. The file already uses ScreenImage and GeometryOf for the slider test. I'll grab a strip starting at the window's top-left corner, offset by 30 and 149, 280 wide and 120 tall. It runs from the drive box's text down to the second track's row. Two things must both be true. Some pixel on line 117 of that strip must equal kAudioOddRowColour, the second row drawn in its colour. That constant comes from the track list model's header, so I need to include it. Some pixel in the top 14 lines must have every channel below 100, meaning the drive box text is dark rather than greyed as it is during a refresh. These offsets depend on the window layout. If the layout moves, the check will time out instead of passing wrongly, and that is the failure I would rather have. I also guard against an image that is not OK.

Waiting for that needs a general poll. WaitForLog already carries a deadline loop over kBound. I'll pull it out into a static WaitUntil that takes a std::function<bool()>, and write WaitForLog on top of it. Both tests then wait for "Initialization finished.", find the main window, and assert that it is non-empty and that WaitUntil(ShowsTheDisc) holds. After that they act once. The menu test clicks one time and polls up to 250 times at 20 ms for the menu. The rip test calls FocusAndKeys once and lets the existing WaitForLog on "Rip track(s) to" cover the rest. I also compute GeometryOf once instead of twice.

The tidying comes along with this. The local ReadFile duplicates FileText, which the shared test utilities probably already provide; I'll check that it exists and reads bytes as-is. With it, every ReadFile call and the sstream include go. EndsWithExitLines sits further down the file, but I want ExpectSettingsPlacementAndLogSaved to use it. That function currently calls substr on the log's last 12 characters without a size check, which throws on a short log. So I'll move EndsWithExitLines up next to ReadLog. Program::Running can simply be !Wait(0ms), provided Wait with a zero bound does one non-blocking waitpid and records the status. I should confirm that in Wait's body. I'll also drop a stray doubled blank line.

The edge cases are a window that never shows the disc, and FindWindow returning empty. Both now fail with the message "the disc was not shown" instead of a vaguer later failure. The sampled strip has to lie on screen under the virtual display, so ScreenImage may return an image that is not OK when the window sits partly off screen. The IsOk guard makes that a false result rather than a crash.

What the tests should still pin down stays the same. A signal during a popup menu ends the program within kPopupMenuEndBound with code 0 and everything saved. A signal mid-rip ends within 3 s, leaves whole files, and the log ends with the exit lines. The only difference is that the tests no longer depend on retries.